The preview test driver checks only one case: it opens a host window, starts the saver with "/p <hwnd>", sends a few inputs, and then tears everything down. There are two gaps. A test cannot keep the preview running long enough to flood it with real input. Nothing checks what the saver does when the window number it receives is already dead. I want the driver to support both cases, selected from its command line. The held preview should tell the test where its client area is, and the dead-window case should confirm that the saver exits cleanly and leaves no window behind.

Today the driver takes exactly a saver path and a result file. Drive builds the host window and checks its client size. It then builds the "/p <decimal HWND>" command line inline, starts the saver with CreateProcessA, waits for the child window, and posts a key press, a button press and some mouse moves. After that it expects the saver to keep running for kAfterInputMs and then tears down. The whole interaction lasts only as long as those fixed waits. Anything outside the driver, such as a test sending real desktop input, has no period in which the preview is known to be up, and has no way to know where the preview is on screen.

I'll add an optional hold with a millisecond count. It applies only after the existing checks have run, whatever their outcome, and only if the saver has not already ended on the posted input. In that case I note "holding" along with the client area's screen origin, taken via ClientToScreen on the host, plus its width and height from hostClient. The header comment says the driver writes "note: holding", so the note text has to start with "holding". Then I pump for holdMs. I check that the saver did not end in that time and that the child is still a visible window whose parent is the host. I then set endedOnInput to the hold result, so the existing teardown path treats a saver that exits during the hold the same as one that exits on input. endedOnInput therefore can no longer be const.

The second mode, "gone", needs the driver to start the saver on a dead HWND, which means the launch code has to be shared. I'll move the command-line construction and CreateProcessA into a StartPreview helper. It reports the start failure and closes the thread handle, as the inline code did. Drive calls it in place of that code and still destroys the host on failure. Leaving launched above the call makes it measure from before the command line is built, not from just before CreateProcessA.

DriveGoneParent creates a host with MakeHostWindow, destroys it, and pumps messages so the destruction has settled. It then hands the stale handle to StartPreview. The saver must end by itself within kWindowTimeoutMs, and I report the elapsed time. If it ends, the exit code should be 0. Either way, FindWindowA on kSaverClass must return nothing, because a saver that falls back to creating a top-level window would show up there. EndSaver and CloseHandle run regardless, so a hung saver does not outlive the driver. One edge case is that the destroyed handle's value could in principle be reused by a new window before the saver looks it up. Right after destruction that is unlikely, and I accept the risk.

Argument parsing accepts exactly two arguments, three with "gone", or four with "hold". Anything else prints the extended usage and returns 2. The hold count goes through strtoul, so a non-numeric value becomes 0 and behaves like no hold, which is an acceptable outcome for a test tool. That requires including cstdlib and cstring. main still combines the mode's return value with report.failures().

The tests that call this driver still need to be checked, and new ones probably need to be added. A gone-parent test should fail if the saver lingers, exits non-zero, or leaves a window of its class anywhere. A hold test should watch the result file for the holding note, read the coordinates from it, and flood that rectangle with input. It should then require result=pass, which means the saver survived the input and its child stayed visible under the host.